When a plot cannot go out, the message leaves the user guessing. If the PRINTER value in the plot configuration names a printer this computer does not have, the viewer either says only that the printer "is not there" or tries the job and fails with a bare message. If the PDF file cannot be written, for example because its directory does not exist, the user gets a generic failure plus a path. Each message should name the output (which printer, and where it was configured, or which PDF file) and give the reason, so the user can fix it.

In `Plot`, the printer branch builds a `QPrinter`, sets the configured name, and reports "The printer … is not there." only when `isValid()` is false. When `PaintPlot` fails, the branch passes on its error text unchanged. The PDF branch appends the work file's path in parentheses to that same error, after removing the work file. Neither branch says where the printer name came from, and neither says why the PDF file failed. From the expected test text, the PDF work file is the configured path with ".part" added. `PaintPlot`'s error is probably a full sentence like "The plot output cannot be opened." ending with a full stop.

For the printer, I can't rely on `isValid()` alone. A name the print system doesn't know can still give a printer that looks valid and then opens nothing. So before building the `QPrinter`, I check the name against `QPrinterInfo::availablePrinterNames()` and report it as not set up on this computer. I keep the `isValid()` check as a second guard with its own "is not usable" wording. Every printer message names the output as "the printer NAME (PRINTER in CONFIG)" so the user knows which file to edit. That means including `QPrinterInfo`.

To join a reason onto `PaintPlot`'s sentence, I add a small `WithReason` helper. It drops the message's final full stop and appends ": reason". That way "cannot be opened." becomes "cannot be opened: …" rather than carrying a stray dot in the middle. The printer's paint failure then reads as the output not taking the print job.

For the PDF file, Qt gives no system reason, so I ask the system myself after the failure. If the work file exists I probe it. Otherwise I probe its parent directory, or "." when the path has no parent. I use `access` with `W_OK` and read `errno` at once through `strerror`, which needs `unistd.h` and `cerrno`. When the directory itself is missing, `access` fails and the reason comes out as "No such file or directory", which is the common case. If `access` says the path is writable yet painting still failed, I fall back to plain "could not be written" rather than invent a cause. This probe runs after the cleanup removal: the work file is gone by then, so the directory is what gets probed.

The test should pin the full texts. With PRINTER set to "NoSuchPrinter" and a small valid data file, `plot` must return non-zero and show exactly "The plot output cannot be opened: the printer NoSuchPrinter (PRINTER in <config>) is not set up on this computer." Then, with the printer cleared and the plot file inside a missing directory, the message must be exactly "The plot output cannot be opened: the PDF file <path>.part cannot be written (No such file or directory)."